Smart Scan's undo does not take part in the restore tracker shared by the other undoing module models. While a Smart Scan undo is restoring items, Cleanup and the other modules cannot tell that a restore is in progress. Smart Scan should hold the shared tracker for the whole of its undo, the same way the other modules do, so every module sees the same restoring state.

Today ModuleModels builds a single RestoreTracker and gives it to the cleanup, performance and privacy models. SmartScanViewModel is constructed with no arguments, so it never receives the tracker, and its undoLast leaves anyRestoring false everywhere else. I will construct it from a SmartScanViewModel::Services built from services.clock and set its restoreTracker to m_restoreTracker.get(). I do this in an immediately invoked lambda, the way the neighbouring cleanup model is built. Because m_restoreTracker is initialised first, the raw pointer is valid when Smart Scan receives it. Smart Scan probably also needs to mark the tracker when undo starts and release it when restoring finishes. That part of the view model still needs checking.

The existing test, TheUndoingModelsShareOneRestoreTracker, should cover Smart Scan as well. It seeds a cache file and runs a scan, settling until the results phase. It then confirms the clean, settles until cleaning stops and asserts that a last report exists. Right after undoLast, cleanup's anyRestoring must be true, which checks that the tracker is held from the start of the undo. After settling until restoring() is false, anyRestoring must be false again, so the tracker is released. The settle helper needs the EventLoopWait support header.